The window has no way to pick and save several pictures from a thumbnails page. When a thumbnails page loads, the window only shows the "save multiple" button, and it is greyed out. Its tooltip gives the picture count and nothing more. The web panel needs to become part of the main window. It should show one frame per thumbnail, follow the page's paging, and mark pictures already on disk. It should share the output subfolder with the picture panel and close again when the browser moves to another page. Scripted demo runs should be able to preselect frames for a screenshot.

Right now the thumbnails path in this file is mostly placeholders. `showThumbnailsPage` throws away its `paging` argument. `showEntries` only sets a tooltip with the entry count and writes a debug message. `bSaveMultipleClick` shows the save-multiple button and then disables it, so the user has nothing to press. `thumbnailsShown` asks only the page-type area. `ResetPageArea` has a comment where the panel should close. `subfolderChanged` records the text and touches no widget. The main window owns no web panel and no thumbnail thread, so none of these places can do more.

Other parts of the window are changing alongside this, and they give me the pieces. The window builds a `TWebPanelCaption` through a `TWindowWebPanelHost`. It holds a shared `TThumbnailRequests`, starts a `TThreadIEThumbs` in `FormCreate` and tears it down in the destructor before the workers stop. It restores the panel's geometry from the multiqueue settings and adds a Ctrl+M shortcut that calls a maximize routine. In this file I wire the panel into the existing callbacks. When a thumbnails page shows, the panel's frame applies the paging. When entries come in, it creates the frames and refreshes their on-disk status. In `bSaveMultipleClick` I hide the button and bring the panel to the front with its header visible. A refresh happens only when the user pressed the button, because `showEntries` already refreshes after it builds the frames. The URL list in `edMinimizedWebPanelUrls` still wins: for those sites the panel closes and the button comes back.

Closing happens in several places, so I want one `CloseWebPanel`. It hides the panel, shows the button again on the Ts4 page and gives focus back to the browser. `ResetPageArea` runs on every navigation, and closing there without a check would drop the panel on a page that still belongs to it. So it closes only if the panel is showing and `m_parser.MatrixPageUrl()` differs from `m_navigationUrl`. `forgetThumbnailsPage` does a harder reset. It hides the panel, clears the frames and forgets the shown entries, so stale frames never carry over to the next page. `thumbnailsShown` now also counts a visible panel, because the panel replaces the button.

`RefreshWebPanel` lets the rest of the window report a saved picture. It returns early while the panel is hidden, then refreshes frame status. If a screenshot is pending and the document is parsed, it schedules the screenshot again, so the image shows the saved marks. `MaximizeWebPanel` keeps x and width, puts the top 80 pixels above the bottom of `m_panelTop`, clamped at 0, and makes the height the browser's height plus 80.

The subfolder has two edit boxes now, the picture panel's and the web panel's. `subfolderChanged` pushes the text into whichever box differs. The text comparison stops the echo that a change signal would otherwise cause. Demo runs read the new `select=` switch. After the frames exist, each listed number is matched to `frame_thumb_N` and that frame's checkbox is ticked. Frames whose image is already on disk are left unchecked, as a user would leave them. Blank items are skipped and names are trimmed.

Tests should cover the following. The panel stays open across a reset on the same matrix page and closes on a different one. On a minimized-URL site the button appears enabled and the panel stays hidden. Typing in either subfolder box updates the other without looping. `select=1,3` checks only those frames that are not on disk. Destroying the window while thumbnails load does not hang.